In the simulated balancing machine, a single trial or correction weight can't be taken off again: masses can only be added or all cleared at once. Also, each upright sensor reads only its own plane's reaction, while real machines show crosstalk between the two. The simulator should allow removing one placed mass and should model that crosstalk, so balancing procedures can be exercised realistically.

Right now SimulatedControl offers AddMass and ClearMasses on config_.masses, and both call UpdateReactions. To undo one trial weight, a caller has to clear everything and re-add the rest. I'm adding RemoveMass, which takes off the most recently added entry whose grams, radius, angle and axial all match. It scans from the back so repeated identical masses come off in reverse order of addition. It returns false when nothing matches, and only on a match does it erase and recompute reactions. Matching by value rather than by index keeps callers from tracking positions. Exact double comparison is fine here because callers pass back the same values they added.

Separately, UpdateReactions gives each side's x/y with no coupling. I'm mixing a share of the other upright's motion into each sensor, a fraction set by a crosstalk value on the config. The mix has to use the left values from before they change. Because the readings now include crosstalk, I'm updating the UprightUnbalance comment to say it reports what the sensor sees. Tests should cover the following: removing a missing mass returns false and leaves the list alone; duplicates come off last-first; and with zero crosstalk the readings stay unchanged.